Several command files each define their own small helper that turns an optional value into JSON, emitting null when the value is absent. In the job-status command it is a template called json_or_null, and in the book-list command a string-only optional_json. These copies should go, with every command converting optional fields to JSON the same way through one shared helper.

Right now the job command's anonymous namespace has a json_or_null template that returns Json(*value) when the optional is set and Json(nullptr) when it is not. job_to_json uses it for name, jobType, finishedAt and the step, progress and total fields of the nested status object. The book list has the same idea as optional_json, limited to std::optional<std::string>. A shared header, json/nullable.hpp, already exists, and the reader-emails command includes it. That makes it the natural home, so I'll include it and call json::or_null instead of keeping local copies. I'm assuming json::or_null is generic over the value type, because here it has to handle the string fields and probably numeric progress and total.

The output has to stay byte-for-byte the same. Absent fields still serialize as null, present ones keep their value, and createdAt and status.status stay non-optional. A test should check job_to_json with every optional field empty and then with every one set. It should confirm the nulls, the nested status shape, and that the numeric types are not coerced.